The play screen's tests reach straight into CMenuJuego's data members: they write m_iPuntuacion, m_iTiempoUsado, m_iObjetivo and the level struct, and read tool pointers like m_pBonuses. That ties every scenario to the class's private layout, so the members cannot be hidden or renamed without editing many tests. The tests should keep setting up the same states (a reached target, a spent clock) through one test-only way in, and read the tools through the game's public accessors.

Today the tests in this file, like others for the play screen, treat CMenuJuego as an open struct. AlcanzaObjetivo sets j->m_iPuntuacion to j->Objetivo(). The endless-level test sets j->m_iTiempoUsado to the level's TIEMPOLIMITE. The chaining test reads j->m_pBonuses to check that each started generator exists. Reads already mostly go through accessors such as Objetivo(), Nivel(), Fase() and PuntuacionModo(). The writes are what make these members public: a test needs to force a state the game only reaches slowly.

I'll put the writes behind one test-kit helper, kit::Acceso(j), which hands back writable references such as Puntuacion() and TiempoUsado(). The other play-screen tests need it too, for Objetivo, Nivel, LineasUsadas and more. Adding a public setter to CMenuJuego for each member would put test-only knobs into the game's interface. Keeping them in the kit, in its AccesoJuego header, lets the class hide its fields later while the kit stays the one place that knows them. For the bonuses tool, a plain Bonuses() getter on the game fits, as Carteles() and Marcadores() do elsewhere, so no kit call is needed just to read it.

The tests must behave exactly as before. Writing through the returned reference has to change the live member, so the next Paso() sees the reached target or the spent time. The expectations stay the same: FASE_VICTORIA on the last board's target, and for the endless level the time-out path into FASE_RESUMEN_FINAL with RESULTADO_DERROTA. The other play-screen test files need the same conversion.